A document that repeats the same picture, such as a logo on every page, has that data URI parsed and decoded again each time it is drawn. Rendering long documents wastes work this way. Each distinct picture should be decoded only once per document, and every drawing, including damaged images and their warnings, should look the same as before.

Right now DrawImagen calls LoadPicture, and LoadPicture parses the record's dataUri and runs DecodeImage on every draw. Nothing persists beyond one record, so a picture repeated across pages is decoded once per page. The document renderer in this file builds a fresh DrawContext for each page in DrawPageOn. The renderer object lives for the whole document, so it is the right owner of a cache of decoded pictures keyed by the data URI. I'll put a pointer to that cache on DrawContext. When the pointer is null, the code still decodes each time, which keeps standalone callers and existing tests working unchanged.

Failures have to be cached along with their error text. Otherwise a damaged image would be decoded over and over. The record should still warn on every draw, just as if it were decoded anew. The cache returns references, and the draw code drops its reference afterwards, so the cache's destructor must release what it keeps. The total size of the cache is bounded by kMaxCachedImageBytes, and anything that would take it over the limit is returned but not kept. I also need to include RenderImage.h here. The test should draw a good picture and a damaged one over three pages and check colours and warnings each time. It should also check that only two decodes happen.